Column lineage for models that use LATERAL subqueries is wrong today. A query such as `SELECT l.x FROM t, LATERAL (SELECT ... FROM u) AS l` does not treat the lateral subquery as a source named `l`, so columns read through that alias lose their path back to the tables the subquery reads. Table-valued (row) functions in a model's query also do not show up in the lineage graph. Both should be traced like any other source, including when they read CTEs of the same model, so downstream users see complete, correct dependencies.

Today `model_sources` walks the tree breadth-first and picks out two kinds of node. CTEs go into `ctes` and `cte_names`. Tables whose `this` is an identifier go into `res.tables_read`. Then it builds the sources of each CTE, detaches the CTEs and every WITH, and builds `main` with `union_sources(c, tree, model_name)`. A LATERAL subquery appears in the tree as an F_UDTF node wrapping an F_SUBQUERY, and nothing picks it out. Its alias never becomes a named source, so a column qualified by that alias has nothing to resolve against. Table functions in FROM or LATERAL positions are not gathered either, so they never reach `res.g`.

My plan is to catch F_UDTF nodes whose `this` is a subquery in the same walk and record each one as an (alias, query) pair. The alias can sit on the UDTF node or on the inner subquery, so I try the node first and fall back to the query. If neither has an alias, I skip it, because a nameless source cannot be referenced.

I build the lateral sources with `union_sources(c, query, alias)` after the CTEs and WITH clauses are detached, just before `main` is built. That way the lateral is named like any other source, and any CTE it reads resolves through the CTE sources already built. I still need to check whether `union_sources` on the whole tree for `main` walks into the lateral subquery again and duplicates anything. I expect the alias naming to keep the two apart, but it needs a look.

For table functions, I keep the bfs node list in a local variable and hand it to a row-function collector before anything is popped, so the CTE bodies are still attached. I clear the list right away so it does not hold references across the pops. `model_sources` gets an out-parameter for the functions. `model_graph` names them before `normalise_aliases` runs and draws them into `res.g` after it. The idea is that the names get normalised along with the other aliases and the drawing uses the final names.

The background helpers change to match. `names_source` now also counts `laterals` entries as a query's own sources, so a subquery with a lateral of the same name shadows it correctly when columns are walked in reach. Tests should cover these cases: a projected `l.col` from an aliased LATERAL subquery traces to the base table column it reads; a lateral reading a CTE resolves through the CTE and leaves `tables_read` free of the CTE name; an alias carried only on the subquery works; an unaliased lateral does not crash; and a table function appears in the graph.